The serial terminal class still speaks in property-setter terms that read like an old control's interface. Sending text means assigning SendText, waiting means assigning PauseMs, closing means setting LineOpen to false, and handshaking is a bare int. The command sender's methods carry opaque names such as charToZORV and configSend. Callers and tests are hard to read and easy to misuse. I want the terminal and sender to expose plain verbs and typed flow control. The simulator-backed deployment dialog test should use them and still check the same behaviour it checks today.

The deployment test works through the terminal on COM1, which the fixture maps to the simulator. It turns handshaking off with setHandshaking(0). It writes two serial-number lines through configSend, with charToZORV in between, waits with setPauseMs(100), and checks that the older answer is on screen. Later it empties the screen by setting its text to an empty string, sends STATUS character by character, and polls with setPauseMs(50) until "NUMBER RECORDS" appears or a 3000 ms deadline runs out. It closes the line with setLineOpen(false). Every one of these calls is an action dressed up as a property assignment. That naming is why the code is awkward, and it is spread across the production classes and the tests.

The terminal class becomes TerminalEngine. It gets sendText, pause, clearScreen, close, isOpen and requestFocus, and setFlowControl takes a Handshaking value instead of an int. CommandSender's charToZORV becomes sendPaced, configSend becomes sendDeploymentLine and forwardKey becomes sendKey. The bodies stay the same, so the pacing does not change: 30 ms before each character but the last, and 250 ms before the last one. I could keep the old setters as thin wrappers, but that would leave two vocabularies side by side, so I rename everything.

Other places have to follow. Choosing the port name moves out of the terminal: download actions get a separate CommPort, and the simulator terminal test opens the device straight from the fixture. Receiving a file now checks that the line is open before asking for a file name. In this test, Handshaking(0) keeps the explicit "no flow control" meaning, which matters because of the pacing note about Xon/Xoff on a pseudo-terminal. The test should still pin down the same things. The stale "NEPH.SN= 1111" answer must be the one on screen before configuring. The status report must show the new start time and interval, S/N 31337 and "WAITING FOR START", and the poll must respect its deadline.